The end-to-end test of the text outputs compares the plain text with pdftotext -raw output as one whole string per page. It needs to compare page by page against the text layer's words, in the order the page's content shows them, and it has to hold for vertical Japanese columns as well. For that, the test helper that reads a PDF's word boxes must be able to return the words in content order as well as in poppler's reading order.

Right now PdfWords always runs pdftotext -bbox -enc UTF-8 on the PDF and parses the XML. That gives poppler's reading order, which is what the box comparisons use. For the plain-text check I want the words in the order the page's content shows them. That is pdftotext -raw. I also want them as separate words, so that squeezed characters and blank-split words can be matched directly against the .txt file. Calling pdftotext -raw separately and splitting its text on page breaks loses the word boundaries that the bbox output gives.

So I'm adding a bool contentOrder that defaults to false, so current callers keep today's behaviour. When it is true, "-raw" goes in right after the program name and before the other options. The XML parsing stays as it is. The declaration in the header needs the default and a short comment. In the test, the joined words should equal the squeezed page text. Where the text is not split per character, the blank-split words should equal the word list. The number of pages should match the layer's page count.